The edition header title wraps and truncates incorrectly. The title is drawn in bold, but it is split into lines as if it were regular text, so bold lines can run past the title area. The block is also centred vertically instead of starting level with the "Edition du:" label. The title should fit its area and line up with that label.

In EnteteEdition the title is split with CouperTexte(titre, LargeurTitre). The truncation loop measures each candidate with LargeurTexte(..., 8). Each line is then drawn with b.texte(..., true), which I take to be bold. So the wrapping and the "..." fitting both measure regular glyphs while the rendering is bold. Bold text is wider, so a line judged to fit can overflow LargeurTitre. The fix is to pass the same size, 8, and the bold flag to both CouperTexte and LargeurTexte, so measurement matches drawing. I need to check that both helpers accept those parameters and probably treat the last one as bold.

Vertically, haut is computed as (HauteurEntete - lines * HauteurLigne) / 2. A one-line title therefore floats in the middle, away from the "Edition du:" label. I will fix the first line at y = 40. That value already appears in the `place` calculation, (HauteurEntete - 40) / HauteurLigne, so every kept line stays inside the band. A test should pin three things. A long bold title wraps without overflowing LargeurTitre. A title longer than `place` lines is cut to `place` lines, ending in "...". The first line sits at 40.